The page-layout test for the generated printouts checks only page length and where families break. It never confirms that each page after a form feed begins with the report's title. A page could lose or garble its header and the test would still pass. Every non-ward printout should have that check.

Right now PagesHoldFiftyFiveLinesAndBreakInsideFamilies walks every printout except the "ward" ones. It counts lines between form feeds, asserts at most 56 per page, and counts pages. It says nothing about what follows each '\f'. The renderers build their title lines through a shared helper, with the title padded out to the "Page N" column. So the title text should be repeated exactly at the start of each page.

I take the title from the printout's opening text, up to the first double space. For the stake report, smis.txt, I start that search at column 12, because its title is indented there. I keep the leading spaces as part of the title. I assert the title is longer than indent plus 20, so a match on a stub is not enough. Then at every form feed I compare the text right after it with the title and report the page number on failure. Cutting at the double space ignores the "Page N" tail, which changes from page to page.